The settings store reads the settings file once and then trusts its in-memory copy for the rest of the session. When a second copy of the program is running and changes an option, the first copy never sees the new value. Worse, the next time the first copy writes any setting, it saves its stale copy over the whole file and silently throws away the other copy's changes. Reads should reflect the file as it currently is on disk. A write should keep whatever another running copy has put there, changing only the key being written.

Today `Store::load` returns at once when `loaded` is set, so after the first read `sections` is never refreshed. Every `ReadSetting` and `ListSettings` answers from that first snapshot. Every save serializes all of `sections` back to the file. If another process has added or changed keys in the meantime, its changes are lost. Nothing ties the cached copy to the state of the file it came from. The registry-style readers are documented as reading the store each time they are called, so this staleness leaks into every option lookup.

I want to keep the cache, because these readers are called often and rereading and parsing the file on every call is wasteful. A cheap test of whether the file has moved on is its last-modified time and size, checked with `QFileInfo`. I'll record both after each load and after each save. `load` then rereads only when `loaded` is false or the file differs from what I recorded. Recording after our own `commit` matters: otherwise our own write would look like a foreign change and force a pointless reread. `SetSettingsFile` already clears `loaded`, so switching files still forces a reload.

`WriteSetting` must bring the cache up to date before it modifies an entry. Otherwise it edits the stale snapshot and the save overwrites the other copy's keys. `find` probably loads on its own, since `ReadSetting` relies on it, but I'll call `s.load()` explicitly at the top of `WriteSetting` so the read-modify-save order is plain.

There are a few edge cases. A missing file is recorded as size -1. If it is still missing, nothing has changed; if it has since appeared, we reload. If a recorded file has been deleted, we reload to an empty store. Timestamp resolution is a real limit: two writes within one tick that leave the size unchanged go unnoticed, and comparing size as well narrows that window without closing it. A reload replaces `sections` entirely, so anything held only in memory and not yet saved would be dropped. I need to check that every write path saves straight away. While I'm in the file I'll also break a few one-line loops and the escape chain onto separate lines; that does not change behaviour.

Tests should pin down four things. First, after an outside edit to the file, `ReadSetting` returns the new value. Second, an outside edit followed by a `WriteSetting` of a different key leaves both keys in the file. Third, deleting the file makes reads fall back to their defaults. Fourth, our own write is read back correctly without depending on a reload.